Ledger rows drawn in the list don't line up with the standalone transaction row: the icon box size is written twice and can drift apart. On narrow cards a long category also wraps badly or gets squeezed, because the amount and the category compete for the same room. Row heights are not recomputed when the list's width changes, for example when the scroll bar appears. A list row and a single transaction row should look identical. A category should get a sensible column at any width. Row heights should follow the width.

Right now the delegate hard-codes kIconBox as 42. It works out a category's column width in a private categoryWidth(t, cardWidth), and nothing else can get at that number. The standalone TransactionRow component has its own icon box. So I'll take the delegate's kIconBox from TransactionRow::kIconBox, which means the header has to include components/TransactionRow.h. I'll also make the column width public as textWidth(t, cardWidth), so code outside the delegate can ask for the same number the painting uses instead of repeating the arithmetic.

Inside, I'm splitting the calculation in two. A static textRoom gives the space the icon, the gaps and the star leave for the text and the amount together. It only needs the transaction and the card width, so it needs no instance state. textWidth then divides that room. To divide it sensibly I want the category's widest single word: wrapping can't break inside a word, so the column probably shouldn't go narrower than that word while there is room. The widest word is measured once per category text and cached in widestWords_, the same way as categoryWidths_ and wrappedHeights_. clearMeasurements must empty widestWords_ as well, or a change of language or theme leaves stale widths. Edge cases I need to handle: an empty category, a single word wider than the whole room, and a very wide amount on a narrow card.

Heights depend on width, because a category that wraps makes a taller row. The list view has to re-run its item layout when its width changes, not only when its height changes. I'm handling that in SwipeListView::resizeEvent. Tests should check that textWidth never comes out negative, and that it keeps the longest word whole when the room allows. They should also check that sizeHint heights change after a width change, and that the delegate's icon box matches TransactionRow's. The rest of the header is just reformatted to a shorter line length.